The shell still ignores much of what an application declares. A click on a tray message, an address of the program's interface, position reports and image sections never reach the program. Settings on the application record are never read: connectivity, page margins, override cursor, tray menu and count, and language. There is no tray icon.

Remote invocations also always wait for a later step, even while the loop is running. I want the shell to pass these events to the program and to apply its settings. That is what makes an application's declarations behave the way they read.

Today Run_Calls holds only a handful of entry points: remote invoke, file-dialog completion and image upload. Each is a function pointer that the runtime side fills in after checking the bound holder's shape. Run::RemoteInvoke only pushes the parameters onto the queue and speeds up the loop, so the program sees them a step later even when it could take them now. Run_Secondary::Calculate is an empty body, so a change to the application record recomputes nothing. Nothing creates a tray icon, and the sysops tables have no place to send an ephemeral alert, a tray message or a position request.

I will keep the existing pattern. The header gains more pointers: tray message, api, position unavailable, position updated. It also gains evaluators returning Recno_Ref for image section count, section content, size limit, a new "Image" record and the settings columns, plus hassetting to report whether a setting column exists at all. The alternative the code suggests is to let this header reach the HolderRunTime and ColumnRunTime objects directly. That would pull the runtime headers into every user of Run. The pointers keep the runtime binding in one place, where each hook's record is built from its own argument holder. A Run_Setting enum indexes the settings, and RUN_SETTINGS sizes the runtime's column array. The work is split into two groups: hooks and system methods, and settings with language and the tray icon.

RemoteInvoke changes to return bool. While the loop runs, the invocation goes straight to the program. If the loop is not running, or the program cannot take it yet, it still goes to the queue. Callers need to know which happened. Tray clicks follow the same rule. IdentifiedSystemTrayIconMessageClicked runs now when it can and otherwise queues for TrayStep. TrayStep runs in Step before the remote invocations, and PositionStep runs after UploadStep. FileDialogCompleted0 takes C strings for callers that only have those.

Settings get computed from Run_Secondary::Calculate through CalculateSettings(0); a non-zero argument means an internal error. In Start, when picturing and not blind, I create the tray icon and compute the settings again, because the icon's menu and count only make sense once it exists. Run_ResetState calls ResetSettings so a fresh run starts clean. StopHooks and DeleteSystemTrayIcon must also release the hooks' windows, timers and the icon.

Edge cases need care. RequestPosition has no service on this platform, so it must report unavailability rather than hang. A tray message is "title|body", and SplitTrayMessage has to cope with a missing separator. Image-related calls depend on the "Image" record and on columns the program may not declare. The connection-count notifications are deliberately no-ops for now. In the sysops file, backup and restore names containing a NUL byte are rejected, since such a name would point at a different file than the program intended.

Tests should pin down the following. RemoteInvoke returns true and does not queue while the loop runs. It queues and returns false when the program refuses. A queued tray click is delivered by the next step. The settings return to their defaults after a reset. The tray icon appears only in graphical, non-blind mode. SplitTrayMessage yields the expected title and body both with and without the "|" separator.